When the room is described again in the middle of a turn, the screen is cleared and only the prompt and the last command come back. Whatever the command had already answered vanishes before the player can read it. That answer should reappear after the command.

Right now describeCurrentRoom clears the screen with the picture, redraws the room description and the objects seen if currentRoom is a table index, and then prints MsgPrompt and lastCommand. Any text the current command printed before the redescription is wiped along with everything else. An event that describes the room mid-turn probably triggers this, and the player then sees only the command, with none of its answer. The text zone now keeps the turn's answer between startTurnAnswer and endTurnAnswer, so this function can replay it. I'm replacing the two print calls with printPromptAndAnswerAgain(lastCommand).

That helper, not a loop written here, has to do the replay, because it must pause the recording while it reprints. Otherwise the replayed texts would be kept a second time. Outside an open answer it prints just the prompt and the command, which is the same as today. A test should check that text printed before a mid-turn redescription shows up once after the command, and that it is not doubled if the room is described again or at the next redrawn turn start.